Receiving the remote screen stream costs more than it should. Every frame's pixels are copied through the socket's large read buffer before they reach the frame buffer, and each frame gets a freshly allocated buffer. We want frame data (and other large message data) to land directly in its destination, with buffers reused across frames. The messages delivered must stay byte-for-byte identical however the bytes arrive.

Today readFrom asks the QIODevice for the bytes of the current phase. It uses read into destination() when there is a destination, and skip otherwise. The device is a socket with a 1 MiB read buffer, so a frame's pixels are first taken into Qt's buffer and then copied again. startData allocates a new FrameBuffer for every message with kept data. I will let the caller pass an optional Arrived callback that reads from beneath the device, e.g. straight from the descriptor. I only want to use it in Phase::Data, where a real destination exists, and only when bytesAvailable() is zero. If the device still holds buffered bytes, reading past them would put the bytes out of order. When the callback returns 0, the code falls back to the device read, so NeedMore and errors behave as before. With this, the socket buffer in the screen client can shrink to 16 KiB.

For allocation, the reader gets an optional FramePool pointer through takeBuffersFrom. startData takes from it when set, keeps the old allocate otherwise, and still reports a null buffer as out of memory. A test should feed streams through a device that buffers only a few bytes at a time while the rest arrives by the callback. It should try several piece sizes and check the result matches whole-stream parsing. A separate test should cover pool reuse and the dropping of buffers that are too small.